`people add` and `people set` store values that `people import` would refuse: bytes that are not UTF-8, line ends, tabs, ESC and other control characters. Such a value can break a later import, and it can act on a terminal when it is listed or exported. `people export` prints stored values raw even when stdout is a terminal. `export FILE` truncates the target first, so a failed write leaves a half file, and nothing stops it from writing over the database itself. Error messages echo paths and text unescaped. Add and set should refuse what an import refuses. A terminal should get an escaped view of the data, and a file should be written whole or not at all.

Right now `Save` runs only `CheckPerson` and the check for a login another person has. That covers a non-empty name and login and a length limit per column. Anything else reaches the database. Import already rejects non-UTF-8 text and control characters per field, so the same stored person that add accepts could not be imported back from an export. I want add and set to run that same per-field text check over every field before `CheckPerson`, and fail with its message. For a tab in the email, that message is "email holds a control character (a line end, a tab, ESC or the like)". To loop over the fields in `Save` as well as in `TakeFields`, I'll pull the list of seven `PersonField`s into one constant array. `FieldValue` hands back a writable reference, so `Save` takes the person by value, and `Set` moves its copy in.

Rows stored before this check still exist, so the check alone does not finish the job. When `Export` writes to stdout and stdout is a terminal, it should pass the text through the visible-lines escaping, so `\x1B` and `\u202E` come out as text. When stdout is a pipe or a file, the bytes must stay exactly as stored, because a program downstream wants the real CSV. `Fail` also prints its message through `Escaped`, and the import's per-line diagnostics escape the file name too, since both can carry stored or user-supplied text.

`export FILE` today opens an `ofstream` with `trunc`, writes, and checks the stream at the end. A failure mid-write leaves a truncated file, and pointing it at the database path would destroy the database. The store code already has temp-file-beside, no-replace rename and folder sync helpers, and they are moving into a shared output-file writer. The timesheet window will use that writer too. I'll call it here and turn its `OutputError` into `Fail(e.what())`, instead of building a second atomic writer in the CLI.

For import, the `is_directory` check followed by a separate `ifstream` open is two looks at the path, and the errors say nothing about why. I'll open once with `open(O_RDONLY|O_CLOEXEC)`, `fstat` that descriptor for a folder, and read in a loop. The loop retries on `EINTR`, stops at zero, and reports `strerror` on open or read failure. That drops `<filesystem>`, `<fstream>` and `<sstream>` from this file.

There is also a naming clash. A shared `ParseId` for a single string probably exists now, so the local helper becomes `IdAt` and delegates to it. The old helper went through `ParseNumber` into an `int`, so what the shared one accepts for 0, negatives and large values needs a look. The help text has to say that add and set check values as an import does, and that export to a file is written whole or not at all and never over the database. It should also say that export to a terminal is escaped and that the formula apostrophe also applies after leading blanks. That last point depends on the CSV code and still needs a look there.

The test should cover several refused names for `add`: an invalid `\xFF`, an OSC sequence ending in BEL, an embedded newline, and a C1 `\xC2\x9B`. Each should exit 1 with "name " in stderr. It should check the exact stderr for `set 1 --email "a\tb"` and confirm the listing is unchanged. Then it should write a bad name straight into the `human` table and run export under `forkpty`. That output must contain no ESC and must show the escaped form. A piped export must still contain the raw bytes.